The variable operations that save a part of a line or text (by character type, by search text, by character type pair, or by positions) turn their stored settings into runtime info with private code of their own. Other operations probably read the same kinds of part settings, so this logic is likely kept in more than one place and can drift apart. That covers variable expansion, line-break handling of search texts and repetition counts. I want one shared way to read these settings, so every operation that extracts text parts treats them identically, and this one keeps its current results.

Today `Configure` switches on `FOpPartType` and fills one of four info structs itself. For character types it copies `FCharType` and builds the occurrence info with `MakeOccurenceInfo`. For part-by-text it expands both search words through a private `ReadText`, which works on line 0. When the editing type is `editText`, the line break is `lbr10` or `lbr13` and the text contains CR LF, `ReadText` first replaces CR LF with that break. It returns nothing when `ExpandText` reports the text out of range. Then `ReadRepetition` sets the relative position, the repeat flag and the repetition count, and the two `TPartTextData` halves get their words, case, whole-word, regex and occurrence settings. Part-by-type does the same repetition step and copies both character types and occurrence infos. Part-by-position fills start and end `TPosInfo` and the relative position.

None of this depends on this operation. It depends only on the variables, the line break, the line index and the stored part data. That is why I want to move it into a reader that is built from `FVariables` and `FLineBreak`. The reader gets one entry point per part kind. The whole file takes the same direction, like the line filter item, which now relies on shared condition settings instead of its own copy of compare type, value and flags. Other operations that extract parts probably carry the same logic and can use the reader too, but I still need to look at which ones do.

I could keep the two private helpers and only make them static free functions. But the text reading needs the variables and the line break, and the repetition and occurrence setup is shared by two kinds. So a small object that holds the context fits better. The calls that need no context (char type, part type, positions) can be static members. `ReadPartText` takes the line index explicitly, and this operation passes 0 to keep its current behaviour. Operations that work per line can pass their own index later. The local `TPartReader` is cheap to construct inside `Configure`.

I have to keep the edge cases exactly as they are. The CR LF replacement applies only to `editText` with `lbr10` or `lbr13`, and only when CR LF is present. If either search word expands out of range, reading fails and `Configure` returns false. For `warXTimes`, a count at or above the `int32` maximum stays at the maximum, and otherwise it becomes count + 1. `warAll` gives the maximum and `warNone` gives 0 with the repeat flag off.

There is one ordering difference. `FExtractOperation` is now set to `extExtractPartText` before the text read, so it is also set when the read fails. Before, it was set only after both texts succeeded. I need to check that callers don't use the operation after `Configure` returns false. If any of them do, I should set it only on success. The includes need the new reader header. The helpers it replaces go away here, and `TExpandedText` and the numeric limits then no longer need to be used in this file.

Tests for the reader should cover these points. A `warXTimes` count at the maximum stays at the maximum. A search word with CR LF under `lbr10` comes back converted, but it does not under `lbr13` with a non-text editing type. A search word naming a variable without a value makes the read fail. Both halves of the part text get their own case, whole-word, regex and occurrence settings, and they are not swapped. Existing operation tests for saving line parts should pass unchanged.